A clean check of the return can still hide mistakes: dates the program fills in on its own, such as the birth date, the ownership registration date or the date a foreign income was received, are never flagged when the user forgot to change them. Such warnings should lead to the right field the way faults do, but must not stop the command. The "Файл" menu should also list recently opened or saved files. There should be a "Документы к декларации" list, offered before printing. The main window's tests need to pin all of this down.

The main-window tests already drive the check command through a data table. Each row holds a mutation of a valid declaration, the message the check shows, the section it should land on and the navigation call on that section's screen, for example "S5:ShowSubScreen(1,1)" for a property object with no name. That works for faults. It says nothing about values that are valid but suspicious: a date still equal to the one the program put in. The check side now gets a warnings pass, with helpers giving the starting dates (StartingDate::Birth, Registration, ForeignIncome). The window has to show those warnings after an otherwise clean check and jump to their field when the user chooses to fix one.

Rather than write a second navigation test, I extend the same data table. A warning needs the same guarantees as a fault, so the table is the natural place. All three rows end their message with the same tail, " осталась той, что программа ставит сама. Проверьте её.", so I keep it in one string. The birth date row should lead to "S1:ShowSubScreen(0,11)". The registration row has to fill a full property object first: kind, ownership, index, region and shares. Otherwise a real fault comes first and the warning never shows. That row leads to "S5:ShowSubScreen(1,4)". The foreign income row needs a complete currency source with code, rate and amount, and leads to "S3:ShowPosition(1)".

Warnings must not block. I add a separate test that runs the check once for each answer: Skip, SkipAll and Cancel. Each run goes through a scripted answerer and must ask exactly once, then end with "Проверка декларации завершена успешно". That fixes the behaviour for all three answers, including Cancel.

The recent-files test opens nine saved declarations in a row. The menu shows only eight. The newest is "&1 r9.kv0" and the oldest still listed is "&8 r2.kv0". Because the menu is rebuilt on aboutToShow, the test emits that signal before it reads the actions. The exit item must stay last. Reopening the third entry must load that file, check it by its inspection code, and move it to the top. The gone-file case matters too. I delete a file, pick its entry, and expect "Файл <native path> не найден." The current document must stay as it was, and the list must shrink, so there is no eighth entry any more.

For the attached documents I build a return with a medical social deduction and a named source. Then "acDocuments" should open a TfmAttachedDocuments dialog titled "Документы к декларации" with five rows. The 2-NDFL certificate names the employer, and the medical certificate names its deduction. Before printing, the same list is offered with "К декларации нужно приложить документы (5). Показать их список?". Answering "Нет" must still print, and a stub print component records that it was called.

The test file needs new includes: the attached-documents dialog, the starting dates, the screen test support for ModalScript and SaveShot, plus QMenu, QMenuBar and QTableWidget. On the window side, Main probably now pulls in the warnings, the check-error dialog, the recent-files menu and the documents dialog. I still need to check that the dialog exposes its Table(). I also need to check that each recent action is named acRecentN and that the window looks it up through Action.